Each test and benchmark file builds its own calendar time from a date string or from numbers, and each does it in a slightly different way. Only some of these helpers fill the weekday. I want one shared way to get a full CalendarRecord, so tests agree on what "now" means and stop repeating the same conversion code.

In this agreement test the starting moment comes from turning a date string into a FileTime with GetFileTime and then filling day.now through FileTimeToRecord. The other test files each have their own version of this. One has an At(text) helper. Another has an At(month, day, hour…) helper that round-trips through RecordToFileTime so that the weekday gets filled. The benchmark has a Now(), and the conversion tests have Record(), which fills only the fields and leaves out the weekday. Because these copies differ, a test can end up with a record that has no weekday without anyone noticing.

I am putting the helpers in a shared calendar header. It gives a Calendar that accepts either a date string or numeric fields, plus PointOf. Each test then calls that instead of its local copy. In this file that means adding the include and assigning day.now from Calendar on the same Monday evening string. The expected output should not change.

One thing still needs a look. The conversion tests pass records that name no valid time, such as February 29, 2023 and millisecond 1000. So the numeric Calendar probably has to hand those fields through as they are, without normalizing them, or those rejection tests would stop testing anything. The existing tests are what pin this down.